While the Granvel transfer runs, its status window ("Converted N Records") does not behave as a live progress display. The count is updated at every record, but the window never gets back to its event loop until the transfer ends. On the desktop it does not repaint during a long step, and on a terminal the text does not appear while the work is under way. The scripted transcript records nothing of the count either. The user should see the count grow while the transfer runs, and the transcript should keep the last count the window showed. Tests must be able to check both.

Today `status_window` opens a window that runs `transfer` at its first OpenWindow event. `transfer` builds `TransferSteps` with a callback that writes "Converted n Records" into `status` and calls `win.display("?LOC:STATUS")`. It then runs every step in one call to `steps.run()`. Nothing hands control back to the window's event loop until `run()` returns. A plain display call changes the field, but the frontend never gets a turn, so the desktop cannot repaint and the terminal cannot write the line. The text is also an ordinary field display rather than a status, so the transcript cannot treat the stream of counts as one line that it keeps the last value of.

There are two parts to this. First, the text should go out as a status line. The frontend now has a `status_text` hook and `Window::display_status`, meant for exactly this: text that changes many times a second, of which the frontend keeps the last. I switch the callback to `display_status`. The scripted transcript then ends the window with `status "Converted 514 Records"`, and the existing program test has to expect that line. I also want it to check that 514 equals the rows written across the five catalog files. On the second run, only the relations and codes count again.

Second, the window needs turns of its event loop during the run. I could move the steps onto a worker thread, but the files, the frontend and the window are all single-threaded here, and that would be a large change. I could also split `run()` into chunks driven by timer events, but that restructures `TransferSteps`. The simpler path is the pattern a report run's progress window already uses. The status window gets `timer=1`, and between rows it calls `win.accept(ev)` once. That serves the timer event and lets the frontend repaint. I give `TransferSteps` a between-rows callback through `set_between_rows` and wrap the calling in a small `EventTurns` class that remembers the last turn's time on `steady_clock`.

Turning the loop at every row would be wasteful, so `EventTurns` only calls `accept` once `kEventTurnInterval` (50 ms) has passed since the last turn. The interval becomes a parameter threaded from `run_transfer_window` through `status_window` into `transfer`, defaulting to that constant, so a test can pass zero and get a turn on every row. The event the turn brings is discarded, because the window takes no input. For the same reason I set `esc=ignore`, so Esc cannot close it mid-transfer. I also reset `last_` after `accept` returns, so time spent inside the turn doesn't eat into the next interval.

One edge: if the turn returned false, or brought a CloseWindow, ignoring it could matter. With no buttons and Esc ignored, the only close is the one posted after `transfer` returns, so discarding the event should be fine. The header comment and the declaration of `run_transfer_window` need updating to cover the interval and the status-line behaviour.

For tests, a scripted frontend should override `next_input` and, at each Timer wait on the status window, read the screen text of `?LOC:STATUS`. With an interval of zero, it should see more than 100 readings, in non-decreasing order, with the last larger than the first. A separate frontend test should pin down the transcript rule: a status line keeps only the text each run of changes ends with, flushed when something else is shown and when the window closes.